The 2019 year-plan page is not ready for the English interface. Column headers in the plan and result grids get clipped, because the widths were set for the short Chinese captions. The "月" label after the bonus-month box still appears in English, where it means nothing. The export dialog and its write-failure message are always in Chinese. The Help button always opens the Chinese help page, even when an English one exists. In English mode the page should read correctly and be fully legible. The Chinese interface should stay as it is.

Right now the constructor sets each plan column to a fixed width from PlanColumnWidths. FitResultColumns sizes the result columns to whichever is wider: the fixed width, or the longest cell text plus CellPadding. Neither one looks at the header caption. That was fine for two- or three-character Chinese headers. English captions are several words long, so they either spill over or get cut. The header height is never adjusted either, so a wrapped caption would still be clipped vertically.

For the widths, I want a column to be at least as wide as the longest single word of its header. Words can then wrap onto several lines without any word being split. In FitResultColumns I'll turn the two-way std::max into the initializer-list form and add HeaderWordWidth(grid, column) as a third candidate. The plan grid's loop gets the same treatment. After both grids are sized, and only when CurrentLanguage() isn't "zh", I'll call FitHeaderHeight on each so the header grows tall enough for the wrapped lines. I skip this in Chinese so that layout keeps exactly its current height. I prefer this to plain wider fixed widths per language: the word-based minimum adapts to whatever the translation says, and it changes nothing when the Chinese header is already narrower than the existing widths. I probably still need to check how these helpers behave on an empty header item, and that they come from the newly included common/UApplication.h.

The StaticText10 label holds the "月" after the bonus-month combo. English phrases it as "Month paid: 12", with no trailing unit, so I'll hide the label whenever the language isn't "zh". This happens once in the constructor. That matches how the other pages read the language at startup rather than reacting to a live switch.

Strings in the export path go through Tr: ExportTitle, ExportName, ExportFilter, ApplicationTitle and MsgCannotWrite. That follows what the utilities and page-tools code is doing with core/UTranslation.h. One thing to watch is that MsgCannotWrite takes a %1 argument. The translated text must keep that placeholder, or .arg() will silently drop the path. A translated ExportName also becomes the suggested file name, so it shouldn't contain characters a file system rejects.

Help currently calls TUtils::ShellOpen("020.htm"). I'll switch it to TUtils::OpenHelp, which opens "en/020.htm" only when the language is "en" and LocateFile can find that file, and otherwise falls back to the Chinese page. A missing English page then degrades quietly instead of raising a "cannot open file" warning. The year-award page gets the same change, so the help buttons should stay consistent.

Tests should cover several things. In an English session, each plan and result column width is at least the widest word of its header, and no narrower than its original fixed width. The headers are taller in English than in Chinese. StaticText10 is hidden in English and visible in Chinese. In Chinese, every column width is the same as it is now, which is the regression guard. The export dialog's title and filter come out in the active language. OpenHelp picks the en/ path only when that file exists and the language is English.